On an X11 desktop with no compositing manager, the toast panel has no real transparency. The whole window shows as an opaque rectangle around the pill, including the margin and the empty corners. The toast should look the same as it does with a compositor: only the rounded pill should be visible, following its scale-and-rise animation, and nothing should show while the stage is invisible. With a compositor, the current look and the input behaviour around the pill should stay as they are.

Right now the painter's `transform` helper applies the stage's transform straight onto a QPainter. It translates to the anchor pivot, scales, translates back, and subtracts `translationY` for the rise. That is fine for painting but gives me nothing to work with as geometry. The panel only sets a mask in `setPress`, and that mask is just the pill's rectangle enlarged by the input slack. Without a compositor, whatever the window does not paint shows up solid, so the window has to be cut to the pill's shape.

I'll move the transform math into a pure function that returns a QTransform, and keep the painter helper as a thin wrapper that composes it with `setTransform(..., true)`. That way painting and shaping use exactly the same math and cannot drift apart. A new `outline` function builds the rounded rect from the flipped stage frame and the composition radius, then maps it through that transform. It returns an empty path when opacity or scale is zero or below, because the stage shows nothing then. The alternative would be a rectangular mask, but that would leave the corners opaque.

In the panel I'll add a `reshape()` that builds the window mask: the mapped outline when shaped, the slack rectangle when there is a press handler, and no mask otherwise. Only windows with a composition on a non-compositing display count as shaped. An empty QRegion mask shows the whole window, so an empty outline has to become a one-pixel region in the margin. `reshape()` should run on every frame tick and on every new composition, and it should skip `setMask` when the region hasn't changed. A test should check that the outline is empty at zero opacity or zero scale, and that at mid-animation it matches the rect scaled about the anchor and shifted up by the translation.